Loading a property file with many records is slow and can fail badly. Adding each dynamic property takes longer the more properties already exist, because the table is recopied every few entries and searched from the start each time. A record count that fits the file but not the heap is only noticed partway through, after memory is used up. Out-of-memory checks on the table and its subjects also never fire. Adding properties should take roughly constant time each, an oversized count should be refused cleanly before anything grows, and allocation failures should be reported.

Right now `AddDynamicProperty` starts its search for a free slot at `cuiNOFGlobalProperties` on every call and walks past every dynamic slot already taken. When it reaches `m_uiSlotCount`, it allocates a new table exactly `SLOT_GROWTH` slots larger, copies every slot across and frees the old one. A file with many properties therefore pays for a scan over all earlier slots on each add, plus a full copy of the table every ten adds. Both costs are quadratic in the number of properties. The constructor and both allocation sites use plain `new`, so the `!m_pkSlots` and `!kSlot.pkSubject` checks can never be true. A failed allocation throws `std::bad_alloc` past our own logging and `CGUIException`.

For the scan, I rely on the fact that dynamic slots are never freed again. Everything below the first free slot found last time is still occupied, so I keep a hint, `m_uiFirstFree`, that starts at `cuiNOFGlobalProperties` and is set to `uiIndex + 1` after each successful add. I still need to confirm there really is no path that clears a slot's subject. If there is one, the hint would have to move back down there.

For growth, I keep the visible behaviour that `m_uiSlotCount` goes up by `SLOT_GROWTH`, but I separate it from the allocated storage with a new `m_uiCapacity`. The storage only reallocates when the count would pass capacity. It then grows to `m_uiSlotCount + SLOT_GROWTH + m_uiSlotCount / 2`, so copies become geometric and the cost per add is roughly constant. Slots beyond the count but within capacity are default-constructed, so the destructor's loop over `m_uiSlotCount` should still see only real slots. That is worth a look. Observers stay attached to their property because the subject pointers move with the slots. Both members have to be declared in the header, and the constructor sets them: capacity equals `cuiNOFGlobalProperties` when the initial table exists, and zero otherwise.

All these allocations switch to `new (std::nothrow)` so the existing null checks actually work. There is one subtlety. If the subject allocation fails after the table has already grown, `m_uiSlotCount` has moved on but the slot is empty. I set `m_uiFirstFree` to that index before throwing, so the next attempt reuses it rather than skipping it.

In `ReadRecords`, `CheckCount` only bounds the count by what the rest of the file could hold, not by the heap. I add a check through `eC_FitsFreeMemory`, the helper the data pool, localisation and configurator loaders now use, before any property is made. For each record I charge three slots' worth of `PropertySlot_t`, covering a slot and its share of copies during growth, plus the block cost of one `CGUISubject`. I reserve the block cost of the current table. If the records do not fit, I log how many properties were refused and throw the same `CGUIStreamingException` the count check uses, so callers see one kind of failure.

Tests should cover these cases:
- Adding a large number of dynamic properties returns consecutive IDs from the first dynamic one onward.
- Values and observers survive several growths of the storage.
- A file whose count passes `CheckCount` but exceeds free memory is refused with the streaming exception, before any property is created.
- Where allocation failure can be simulated, a failed subject allocation raises `CGUIException`, and the next add reuses the same index.